The wiring that points a channel view's scanner link at the scanner (range owner, scan item of a range, building an item's requests) is copied by hand into the app entry point, a test fixture and program start-up. The copies already differ. Every setup should share one behaviour.

In Run, the scanner link gets three lambdas. RangeOwner returns a scanner pointer captured once from GetScanner(). ScanItemOf searches GetScanList() for the entry whose Range is the given range and returns its index, or -1. BuildItem calls BuildItemRequests on ScanListItem. The test fixture repeats the same code. TProgram::Parts::WireScanner has a third copy that looks the scanner up through GetScanner() on every call and guards against null, while the Run and fixture copies do not.

I'll put one function next to GetScanner in the scanner code, declared in its header with a forward-declared TScannerModuleLink, and have all three sites call it. It follows the null-safe, look-up-each-time form. I prefer it over keeping the captured pointer, because a captured pointer goes stale if the global scanner changes. For Run and the fixture this probably changes nothing, since they capture GetScanner() right after the module makes it. With no scanner, RangeOwner returns null, ScanItemOf returns -1 and BuildItem does nothing. A test should pin down three things: the index returned for a listed range, -1 for a range that is not in the list, and the no-scanner case.